When `run` is given `--html` or `--report` with a path that is a FIFO, a folder or a device, it does not refuse it up front. With a FIFO nobody reads, the run finishes the scenario and then waits at its end for ever. The other cases only fail after the whole scenario has been played. Such outputs should be refused before anything runs, with exit status 2 and a sentence naming the output, the path and why. Separately, `--help`, `run --help` and `--version` exit 0 even when standard output cannot be written, for example on a full disk. They should exit 1, as `run` and `check` already do.

The hostile-input tests only feed hostile files through the four ways tarnwick-sim reads them: `check`, `run SCENARIO`, `run --config` and serve's password file. The `Via` enum has exactly those four. The argument switch in `RefusedWithExitStatusAndSentence` builds one command line per kind. Nothing sends a FIFO, folder or device in as an output. `OutputThatCannotBeWrittenFails` runs only `run` and `check` against the full device and expects 1 from each.

The output problem sits in `WriteOutput`. It opens an `std::ofstream` on the path after the run and checks the stream only afterwards. A FIFO blocks that open until a reader appears, so the process hangs at the end. A folder or device fails late, or for a device quite possibly not at all. I am giving the output writer a refusal path for anything that is not a regular file, worded "cannot write the HTML page to PATH: it is a FIFO (named pipe); tarnwick-sim writes only regular files". The outputs are also checked before the scenario starts, adding "; nothing ran" and returning 2, which matches how a malformed scenario or unreadable `--config` is reported.

The help and version problem is separate. CLI11's `app.exit` prints them and returns 0, and `RunCommandLine` returns that 0 without checking that standard output took the text. I route that case through `StandardOutputWritten`, as the summary already is, so a failed flush becomes 1 with a message.

For the tests, I extend the existing table rather than write separate tests. The `Fifo()`, `Folder()` and `Device()` makers already exist and already skip on platforms that cannot make them. The existing checks on exit status and message substrings are exactly what I want. That needs two new `Via` values, `kRunHtml` and `kRunReport`. Both build `run s.json --html|--report FILE` with the one-second scenario. Three cases cover the ground:
- `RunHtmlFifo` checks "cannot write the HTML page to" and "it is a FIFO (named pipe)" followed by the "writes only regular files; nothing ran" tail.
- `RunReportFolder` checks the report wording and "it is a folder".
- `RunReportDevice` checks "it is a device" with the same tail.

The FIFO case matters most. If the refusal regressed, the test would hang instead of failing, so it pins the "before the scenario runs" behaviour directly. A shared `kNotWritten` constant keeps the tail of the sentence in one place.

For the full-device test, I turn the two hand-written calls into a loop over command lines: run, check, `--help`, `run --help` and `--version`, each expecting 1. The failure message prints `args[0]` and `args.back()` so the failing command is identifiable; for `run --help` that reads "run --help". One edge case is that on a full device the first write may fail and leave `errno` at zero by the time the flush is checked. `StandardOutputWritten` will then write one more line to recover a reason. The exit status does not depend on that, so the test only asserts 1.

Other places need to change with this. The `RunCommand` exit-status comment and the `run` footer now list the non-regular `--report`/`--html` case under 2. The file's opening comment should say outputs that are not regular files are refused, and that help and version join the summary as things that cannot be written. Serve's own outputs probably go through the same writer and still need a look. They are not covered by these cases.